The staff attendance page loads a member's entire attendance history just to draw one month. For someone with years of records, every open and every redraw reads thousands of rows when the page only shows about thirty. Opening the page, and moving between months, should read only the month on screen. After a day is marked, the data on the page must still reload correctly.

Right now the screen subscribes to staffAttendanceProvider().at(staff.id), which is keyed by staff id and loads every day recorded. redraw() reads that same provider and picks out the displayed month. The cost therefore grows with the length of the member's history, not with what is drawn. The repository can probably already filter by month, since the provider layer can call getAttendanceForStaff with a Month argument. So I'll add a family provider keyed by staff id, year and month, and have the screen follow only that key. Filtering the full list on the client would not fix anything, because the read itself is the cost. The key needs an ordering for the family map, and a tuple comparison handles that.

The screen's subscription has to change whenever the month changes. I'll put it in a followMonth() helper that the constructor and showMonth() both call. redraw() will read state through the same monthRows() accessor, so the key it reads can never differ from the one it observes. Months already visited stay cached in the family. That means a write has to invalidate every cached month of that member, plus the full history, which other pages probably still use. markAttendance will call a single invalidateAttendance(staffId) that does both, matching month keys by staff id. A test should trace the SQL statements for a member with several years of rows and confirm each query is limited to one month. Existing tests also need to wait for each month's asynchronous load before checking the cells.